A uniform callback that binds textures or switches texture units with plain GL calls leaves the binding cache out of step with the real GL state. Later cached binds are then skipped, so the wrong texture ends up on screen. Later binds should go through correctly.

Today the uniform upload path in GLProgramState runs `v.callback(program_, uniform)` and returns. Nothing tells the cache in the gl namespace that the callback may have called glActiveTexture or glBindTexture directly. So if the cache believes unit 0 already holds textures[1], a later `gl::bindTexture2D(0, textures[1])` is skipped. The callback may also have left a different unit active or a different program current. The fix is to call `gl::invalidateStateCache()` right after the callback, then re-issue `program_->use()`, because uniforms uploaded afterwards expect this program to be current. The renderer has the same problem with custom commands. There I invalidate after every command that is not a QUAD, since quads go through the cache themselves. I also extend the header comment to record both invalidation points.

The test should pin down the bad sequence. First bind textures[0] on unit 0 through the cache. Then run a callback that activates GL_TEXTURE4 and binds textures[1]. Then cache-bind textures[1] to unit 0 and check GL_TEXTURE_BINDING_2D on unit 0.